The tray panel opens against the whole monitor and ignores docks and bars. When the tray icon sits in a bar at the top of the screen, the panel opens a few pixels under the icon, which is inside the bar, and covers it. A bar at the bottom causes the same trouble. Its height limit also counts the bars as free space. The panel should stay inside the work area of the monitor it opens on, leaving every dock on that monitor clear. This should hold on the reference desktop and under other window managers too.

Today PopoverWindow builds its frame in screenRect(). It takes the QScreen under the anchor's centre, or the primary screen if there is none, and returns its full geometry(). Both showAgainst() and place() call it on every pass. showAgainst() feeds it to PopoverPlacement::room() to set the content's heightLimit, and place() feeds it to PopoverPlacement::place(). The rectangle always includes any panels and docks, so a panel positioned "below the icon" can land inside a top bar. Its room is also measured as far as the monitor's edge, not the bar's.

The fix is to give placement the work area instead. QScreen::availableGeometry() looks like the obvious choice, but it is not enough on X11 with several monitors, where a per-monitor work area needs the struts. So I will compute the area from the struts: read them from the root window and clip them to this monitor's geometry through the X11WorkArea helper. I find that root by asking xcb_get_geometry about our own winId(), wrapped in x11::reply. Without an X11 connection I fall back to availableGeometry(). If the geometry query fails I fall back to the bare monitor rectangle. I rename the function workArea() to match what it now returns. I also compute it once per showAgainst() and cache it in a new optional member, area_, so a resize calls place() without another round trip to the server. That means declaring area_ in the header and including the new headers here.

One edge case is an icon that lies outside the work area entirely, inside the dock itself. PopoverPlacement has to clamp the panel to the area's top, or stop it above the bottom bar, and not measure from the icon. Room then becomes the area's height, or the span between a bar and the tray. The PopoverPlacement unit tests should pin exactly that. Another is the monitor: the struts must come from the monitor under the anchor, since a taller bar on a different monitor must not shrink this one.

An end-to-end test should open the panel with a strut-reserving bar on the tray's monitor and a taller one on the other monitor. It should check that the panel keeps out of the tray monitor's bar on the reference window manager and on another one. The test window helper needs a way to set _NET_WM_STRUT_PARTIAL for this.